Character settings written as "#" plus a number are read too loosely in one way and too strictly in another. Text with blanks, such as "# 65", should not count as a character code. The Pascal-style hex form, such as "#$41", should be accepted alongside decimal and "0x". Stored settings in either style should then read back as the character they mean.

TextToChar treats text of the form "#" followed by something as a code. It passes the rest straight to framework::ParseInt32 and keeps the low byte, giving 0 when parsing fails. Whatever ParseInt32 tolerates therefore becomes a character code. That probably includes surrounding blanks and the "0x" prefix, but not "$". I'll check ParseInt32's exact rules before relying on them. I want "$" to work as a hex prefix too. I also want any whitespace anywhere in the number to be refused outright, so "# 65" or "#65 " is not a code.

I'll add a small helper in an anonymous namespace rather than change ParseInt32 itself, because other callers depend on its behaviour. The helper rejects empty text and any of the six whitespace characters. After an optional leading sign, it rewrites a "$" into "0x" and hands the result to ParseInt32. A sign before "0x", as in "-0x41", must still be accepted by ParseInt32; that needs a look. A bare "$" becomes "0x" and should fail. The masking to a byte and the single-character fallback stay as they are. Tests should pin down "#$41" and "#0x41" giving 65, "#-1" giving 255, and "# 65", "#65 " and "#$" giving 0.